The key-correction test for the timing window has grown long and hard to follow. It asserts the times after almost every step and spends fifteen key presses pushing one line against its neighbour. Its Ctrl+P checks are split across two rounds of clearing the Winamp simulator. I want a shorter test that still exercises each correction key in both directions, undo and redo, the shift-from-here dialog and its Cancel, Space with and without a playing song, and Ctrl+P while stopped, paused and playing. It should also keep the no-Winamp case, with a header comment that says exactly this.

Today `correctingByKeys` selects line 1 and presses Ctrl+Right and Ctrl+Shift+Right, then checks the table. From the expected 00:02.110 I read Ctrl+Right as +100 ms and Ctrl+Shift+Right as +10 ms. It then presses Ctrl+Left fifteen times and Ctrl+Shift+Left once to pin the line at its left neighbour, undoes twice, redoes once, and compares the table after each group. The Ctrl+P part clears the simulator, checks a play, seek, seek, pause sequence and that the model ends up playing. It then clears again and checks that one more Ctrl+P sends only a seek. There are a lot of assertions for a test whose point is "the keys work".

I plan to drive the nudges and undo/redo from one loop over key and modifier pairs, with two named modifier sets, `ctrl` and `shift`. The sequence is Ctrl+Right, Ctrl+Shift+Right twice, Ctrl+Left, Ctrl+Shift+Left, Ctrl+Z twice and Ctrl+Y. That covers 100 ms and 10 ms each way on the selected line. The arithmetic goes 2.000, 2.100, 2.110, 2.120, 2.020, 2.010. The two undos return to 2.120 and the redo lands on 2.020. I'm dropping the long run of Ctrl+Left against the neighbour. The shift from line 2 by -2500 still lands that line on its left neighbour, so the clamp is still exercised there.

The risk of removing intermediate checks is that two wrong steps could cancel out. So the end state has to tell the outcomes apart. If undo did nothing, line 1 would stay at 2.010. If redo did nothing, it would stay at 2.120. If a 10 ms step were taken as 100 ms, the numbers would go elsewhere. The shifted line 2 follows line 1 because of the clamp, so one comparison after the stopped-state Space, "00:01.000 00:02.020 00:02.020 --:--.---", covers the nudges, undo/redo, the shift, its Cancel (the second trigger must change nothing), and Space doing nothing when stopped.

For Ctrl+P I'll press it once while stopped, pause through `sim->model.PauseResume()`, and then press it twice. I want a single `Posts()` comparison: play and seek, seek and pause, then one more seek. That means paused-then-resume and the playing case are both recorded in one list. It drops the separate PlayState check, but the final seek-only post is evidence enough that the song was playing again. The seek string "1024:0:106" is the same for every press because the selection stays on line 3.

After that, `At(4321)` and Space should stamp 00:04.321 on the fourth line, with the other three unchanged at their new values. The last part stays as it is: resetting `sim` and pressing Ctrl+P must leave `link.WinampHandle` at 0, meaning it looked again and sent nothing.

The header comment needs rewriting to match. It should say each key is tested both ways at 100 ms and 10 ms, with undo and redo, the shift and its Cancel, Space only while playing, Ctrl+P in all three states, and the no-Winamp case. The loop needs structured bindings over `std::pair` in an initializer list, so the test should build with the project's C++ standard. That probably already holds, but I should check. Nothing outside the test should need to change.